The failure report written when the process dies can itself need memory. That includes the out-of-memory case, where no allocation can succeed. Locating the faulting code and converting the report to the console's code page should not allocate, so that the report still reaches the console when the heap is exhausted.

Today the Windows LocateCode builds a std::string from the module path and erases everything up to the last backslash. ToOemText takes a std::string by value, converts it with CharToOemA and returns it. Both allocate on the heap. They run on the failure-report path, and an exhausted heap would make the report fail in turn. The header is changing CodeLocation to hold module_name as a fixed char[260] array. It also changes ToOemText to take a char* and convert in place. This file has to follow that.

So I find the last backslash with strrchr, falling back to the whole path when there is none, and strcpy the name into the zero-initialised location. A static_assert that module_name is at least MAX_PATH makes the unbounded copy provably fit. The offset logic stays as it is. CharToOemA with the same buffer as source and destination is documented to work for the ANSI form, so in-place conversion needs no scratch copy. A test should check that a path without a backslash yields the whole path and that the offset is 0 when the base is unknown.